Marker-to-peak and marker-to-next-peak can put a marker on a sample that the trace does not draw when the plot skips samples at coarser plotting-step settings. Both actions should only land on peaks that are actually visible on screen, so the marker sits on the drawn trace.

Right now both click handlers call `peak_marker_position` and `next_peak_marker_position` with only the state, plus the `HScroll5` start point for the next-peak search. Those build their candidates with `drawn_points`, which walks every index from 0 to the last one. The display, however, thins the trace by a step taken from `HScroll1` times 0.1. The search therefore sees samples the screen never shows, and the marker can jump to a peak that is not visible.

I want to pass the step in and have `drawn_points` advance by it. I'll set `g.step` from it, clamped with `std::max(1, step)` so that a zero or negative value still visits every sample. I'll also size the reserve to match. I'll compute the step in the handlers with `plotting_step`, probably the same way the redraw does, so the two cannot drift apart. That is better than snapping the result to the nearest drawn sample afterwards, because a snap could miss the true highest visible point. A test should set a step greater than 1 and check that both actions land on a stride position that is a local visible maximum.